The table-driven cases in the PickThreatSquare tests are laid out by hand, one scenario per line or aligned across lines, so each case can be read as a row. If clang-format is run over the file, these tables get reflowed into something much harder to scan. The hand layout of these two case tables should survive automatic formatting, while the rest of the test file keeps being formatted as usual.

Two tests build vectors of cases. ChoosesByMarkNeighboursAndKindWithOneDrawAtMost builds a vector of PickCase, and DrawsAreUniformOverPoolEntries builds a vector of FrequencyCase. Each PickCase entry packs a name, a list of Entry or Repeated items, a mode such as PICK_PLAIN or PICK_CONTESTED, expected draw bounds, and the expected coordinates into one brace-initialised row. Several rows run past a typical column limit. Some are deliberately split so the name sits on one line and the list, mode and expectations sit on the lines that follow. A formatter would probably repack these braces by its own rules and lose the row-per-case reading, which is the whole point of a table test.

I'll put clang-format off and on markers tightly around each const std::vector initializer and nothing else. The struct definitions, the loops with SCOPED_TRACE, and the assertions stay under normal formatting. I could raise the column limit or change the brace-packing options in the project's style file, but that would affect every file to protect two tables. Rewriting the cases as helper calls would change the tests themselves. The markers change no behaviour, so the case data and expectations stay exactly as they are. The check is that running the formatter leaves both tables byte-identical and the tests still build and pass.